Reading entries from an archive file always uses one fixed size limit per entry. A process with less memory, such as a thumbnailer fetching a cover, cannot ask for a smaller limit. Callers should be able to pass a lower maximum, and larger entries are then skipped.

Right now `LeerEntradas` builds the source from the path and a null data pointer only. The readers then compare each entry's size against the global `TamanoMaximoEntrada`, so a caller has no way to be stricter. The source struct is getting a `Maximo` field that defaults to that constant. The RAR reader already needs to check `f.Maximo` and hand it to `LeerDatosRar`, and the other format readers probably need the same look. What this function needs is an optional `maximo` argument that defaults to `TamanoMaximoEntrada`. It goes into the source as `std::min(maximo, TamanoMaximoEntrada)`, which means a caller can lower the limit but never raise it. That needs `<algorithm>`.

I'm leaving `LeerEntradasDatos` as it is. Its data is already in memory, and nothing in the declaration asks for the new argument. `LeerPortada` gets the same argument and rejects cover data larger than it. A test should pin down that an entry exactly at `maximo` is still delivered and one byte more is skipped. It should also check that a `maximo` above the global constant still stops at the constant.